The answers pane is where every server reply piles up, but there is no way to search it or empty it. An admin hunting for a player name or an error message in a long session has to scroll and read, and a pane full of old output can only be cleared by reconnecting. The window should offer an Edit menu, placed between Server and Actions, with "Find..." on Ctrl+F to search the answers and "Clear answers" on Ctrl+L to empty the pane. The derived frame already supplies the find dialog and clearing behaviour and only needs these commands to reach it.

The base frame builds its menu bar in BuildMenus: the Server menu with connect and disconnect items, whose ids it records in m_connectId and m_disconnectId, then Actions with GetStatus on F5, and the rest. WireEvents then makes every connection through a local lambda that calls Connect or Disconnect, depending on `connect`. The destructor calls the same function to take the connections down again. Each call passes an id, an event type, a handler cast to wxObjectEventFunction through the wxCommandEventHandler, wxKeyEventHandler, wxFocusEventHandler and wxCloseEventHandler macros, and a sink that is nullptr for the frame itself and `this` for child controls.

Two things are needed. The menu has to gain an Edit menu with Find and Clear answers, and the new items have to reach virtual OnFind and OnClearAnswers handlers that the derived frame overrides. I could add two more lines in the old style, but the old table is fragile. The macros cast away the handler's real signature, so pairing a wxFocusEvent handler with a menu event type would compile and then misbehave. The sink also has to be right by hand in every row. Since I am touching the table anyway, I want to move it to Bind and Unbind. A member template, Wire, taking a wxEventTypeTag<Event> and a `void (GUIFrame::*)(Event&)` lets the compiler check that the handler's argument matches the event type. It always passes `this` as the handler object, so the sink column goes away. I prefer a member template to a generic lambda because the deduction of Event from both the tag and the member pointer is clear, and the id can default to wxID_ANY. That default has to be in the declaration in the header. The header also needs the declaration itself, the two new menu ids, m_editMenu and the two new pure or default virtual handlers, so that the derived frame's `override` compiles.

Unbind only removes a binding whose event type, functor, handler object and id all match the Bind. Because one template builds both calls from the same arguments, connecting and disconnecting stay in step, which is the point of keeping a single table. Pointers to virtual members still dispatch virtually through Bind, so VeltraneFrame's OnFind and OnClearAnswers are the ones that run. While rewriting, I can use the shorter event names wxEVT_MENU, wxEVT_CHOICE, wxEVT_BUTTON and wxEVT_COMBOBOX, which are the same types as the old long names.

The Edit menu goes between Server and Actions, so it has to be appended right after the Server menu's ids are recorded and before m_actionsMenu is created. Its items get fixed ids, ID_MENU_FIND and ID_MENU_CLEAR, like the other fixed items. Both are bound on the frame, because menu events come to it. Ctrl+F and Ctrl+L come from the menu item labels as accelerators. Whether they reach the frame while the command combo or the argument field has the focus, given the OnKeyDown bindings there, still needs a look on each platform. I also need to check that nothing else already uses Ctrl+L.

The derived frame does the real work. It opens a modeless find dialog, raises it if it is already open, and clears the pane, resetting its find position. So this file only has to deliver the two commands. A second Find while the dialog is open is already handled there.

A test should check that the menu bar has Edit at the position between Server and Actions, with those two labels and accelerators. Through a subclass that records calls, it should check that a wxEVT_MENU with ID_MENU_FIND or ID_MENU_CLEAR reaches the overridden handler. Every existing binding should still fire, including the key-down bindings on the combo and the argument field. After WireEvents(false), none of the handlers should fire any more.